When an optimisation run starts, the builds of the engines' input need to know how far down the stock and order grids to read. That is the last row that has a quantity. Today nothing records these limits once at the start of a run for the later builds to share. They should be taken once per run and read consistently throughout it.

This header already keeps per-unit state through TALVEM_UNIT_STATE, as with the totals texts. The run driver needs one more small piece of state: the last active row of the stock grid and of the order grid, taken when a run begins. I'll add a struct holding two std::int64_t fields, OtzStockLastRow and OtzOrderLastRow, both starting at zero, registered as gOtzRun. Recomputing the limit inside every build could give different answers during a run. That can happen, for example, after the checks split an oversized piece into new order rows. Taking the limits once keeps every build in step.

Zero means "not yet taken". The driver has to set both values after the grid checks, which can add rows, and before the first build. Where exactly that happens, and which builds read the limits, still needs a look. A test should confirm that the builds read a grid no further than the recorded row.